The RTF reader ignores style references. A paragraph's \sN and a run's \csN are dropped, so imported text loses which stylesheet entry it uses. That matters now that the stylesheet is being read instead of skipped. Paragraphs and runs should carry the style index they name.

Right now applyCharacterWord and applyParagraphWord handle formatting words such as \plain, \f, \fs, \pard and the alignment words. They have no case for \cs or \s, so those words fall through and the style index is lost. Other work adds a StyleSheet destination and new fields, CharState::charStyle and ParaState::style, both defaulting to -1. Here I only need to record the index. I store t.param when it is non-negative and -1 otherwise, so a bare or negative word means "none" and no junk index gets in. \pard already resets the whole ParaState, which clears style as well.

For \plain, the state is rebuilt with only the link kept. That means it also clears charStyle. I think that is right, because \plain resets character formatting. Reading the style indexes here is separate from resolving them against the stylesheet's entries, and resolving them probably still needs work elsewhere. Tests should check that \s3 and \cs5 land in the state, that \pard and \plain clear them, and that a missing parameter gives -1.